Several tool test files each build their own scratch folder under the temp directory from a random number and then delete it after the last test. That copy-pasted setup and teardown should live in one shared place, so that every tool test creates and removes its folder the same way and fixes only need to be made once.

Right now the render test's WorkDir builds a path from fs::temp_directory_path(), a prefix and a std::random_device number, wipes it, and then creates a "settings" subfolder and points XDG_CONFIG_HOME at it. A CleanUp testing::Environment removes the whole folder in TearDown. The VST3 and AAX host tests repeat the same CleanUp class with only the prefix changed, and a similar lambda that creates the folder itself instead of the settings subfolder and the setenv call. I want one helper that returns a fresh, empty folder for a given prefix, and one environment class that takes the folder getter, so each test file keeps only a single line. I pass a function pointer like &WorkDir instead of a path. That way the folder is resolved lazily through the same static, and registering the environment does not fix an order that static initialisation across translation units might break.

The render test still needs its settings subfolder and the setenv call, so those stay inside its lambda after the helper call. The helper must create the folder itself, because the host tests no longer call create_directories. The <random> include goes away where it is no longer used. A quick check is that each test still finds its folder existing and empty at start, and that the folder is gone after the run.